The door-check test only cares about the RIP scene files. The door now has callers without RIP, who need ANSI and plain-text screens. If one of those screens is missing, the check should report that by name, because without it those callers see no pictures.

Today SetUpDoor copies into the scratch door only the files in the scene source directory whose extension is ".rip". A test door therefore never has the .ans or .txt screens that ANSI and ASCII callers would be shown. The door's check also needs a test proving that a missing ANSI screen is caught and named. So SetUpDoor has to copy .ans and .txt as well. I read the extension into a string once and compare it against all three, rather than looping over the directory again for each kind. This assumes the scene source directory actually holds those files, which I should confirm.

In EachFaultIsNamed I add a case that removes fzz12.ans and expects exactly the message "ANSI and plain-text scene files missing (callers without RIP get no pictures): fzz12.ans". That message has to match what the door check produces. The check itself probably needs a look to confirm it lists missing ANSI files separately from missing RIP scenes.